When the build-time tool that precompiles the built-in rules' patterns hits a pattern that won't compile, it quietly leaves that pattern out. At run time the program then compiles it itself, fails, and drops the rule without a word. A broken built-in rule should instead stop the build, with a clear report of which rule and pattern failed and why. That way no shipped rule can go missing unnoticed.

Today the `add` lambda walks `kBuiltinRules` and `kCarefulRules`. It skips any pattern already in `images` and calls `Regex::compile`. It saves the image only when compilation succeeds, and a failure just falls through, leaving that pattern out of the generated file. The header comment even presents this as intended: a run retries the pattern and drops the rule. The result is that a typo in a built-in pattern produces a working build that silently lacks a rule. I want to turn that into a hard failure.

I won't abort on the first bad pattern. I'll keep a flag, print each failure to standard error with the rule's id, the pattern and `compiled.error().message`, and continue the loop, so one build reports every broken pattern at once. After both tables are scanned, the tool returns 1 if anything failed, before writing anything, so no partial output file is left behind. Status 2 stays reserved for usage errors.

Two comments need updating. The top comment of the tool should describe the new behaviour. The comment in the loader for the generated image can now say every built-in pattern is present, and only user patterns get compiled on demand. A test should check the failure case: a deliberately bad pattern gives exit status 1, an error message naming the rule, and no output file.